Table and mini-bar answers are stored from whatever piece arrives, so an answer to another request, or two answers crossing, can fill the buffer with the wrong data. Only pieces answering the latest request, for the table or record actually asked for, should be stored.

Today `newAnswer()` takes no arguments. The transfer state only tracks the piece number that continues the answer (`NextPiece`), the last piece stored, and the piece that completed the last table. Nothing records which table was requested, so any first piece can start an answer. I want `GetConfig` and `GetMiniBar` to record the kind and code they ask for while `SendCommand` runs. `sendPieces` then passes them into `newAnswer(kind, code)`. A first piece begins an answer only when it is for the table asked for; a first piece of another table while none is asked for is treated as another answer's and is not stored.

The server test `EnquiryIsNotAnsweredAndSequenceComesOnlyFrom89` feeds a 0x82 data reply directly into the socket receiver with nothing asked. Under the new rule that piece would probably be dropped. So the test has to state the request first, with `newAnswer(DataRequest::Table, 1)`, as the request for table 1 does. It still has to show that the sequence number stays at 5 and that `DataArrived` is set. Other tests that inject data replies without a request probably need the same step, which still needs a look.